Sensor names holding path separators ('/' or '\') currently produce nested or escaping folders and mismatched file names. Also, error messages and status texts that name such files decode them inconsistently (local 8-bit here, Latin-1 there). Names should stay inside their folder, and every message should show a path exactly as the file system names it.

In this file, both TApplication::notify and RunHandler catch std::exception and turn e.what() into text with QString::fromLocal8Bit. Other places do the same by hand. The main form's debug-text handler uses fromLatin1 instead, so a path with non-ASCII characters shows differently depending on where it surfaces. Since exception texts and file errors often carry a path in the local encoding, I want one helper in Folders that decodes "a path as the system gives it". Every catch site then calls that helper and they cannot drift apart. Here that means including Folders.h and swapping both fromLocal8Bit calls for PathText. I use a helper rather than leaving fromLocal8Bit inline because the name states the intent, and the Latin-1 site shows how easily the inline choice goes wrong.

Alongside this, Latin1ToPath gets a change: it replaces '/' and '\' with '_'. The download's default name then goes through the same conversion as the folder, so the two match. Tests should pin down names like "Lake/2", "Up/..", and "Café/2" to the same folder, download and backup name. They should also check that a failure message quotes the non-ASCII path exactly as the system does.